The printer object misbehaves in several ways. When the printing system stops answering, an operation made of several requests can hang far longer than anyone would wait. Listing printers fetches full details for every queue only to return their names. Paper size and orientation come from the printer record rather than the printer's current document settings. Making a printer the default reports plain failure even when the environment simply decides the default. Page setup also throws away the margins the user accepted whenever the printer does not take the rest of the choice. All of these should behave sensibly.

Today `of_getprinterlist` asks the platform for every local printer as a full level-2 record and keeps only `printerName` from each. `of_printer` opens the printer, reads that record and answers the paper and orientation commands from the optional `devMode` inside it. `cmd_setdefault` turns `setPrinter`'s bool into 1 or -1. `of_pagesetup` runs the dialog and applies the choice through `applyDialogChoice`. If that does not return 1 it returns early, so the caller never receives the margins the user picked.

The hang comes from layering. Each platform request may wait on its own, so an operation that opens a printer, reads it, then reads document settings adds those waits up. The fix is to bound the whole operation, not each request. I want one scoped object, `PlatformCall`, that brackets an operation with the platform's `beginCall` and `endCall`, probably in its constructor and destructor. Every public entry point that talks to the printing system should hold one: `of_getprinterlist`, `of_direct`, `of_printer` and `of_getpbprinter`, and also `applyDialogChoice`. That last one calls `of_modifyprinter` and `of_setdefault` one after the other. The pairs nest and only the outermost counts, so those inner entry points can take their own brackets without resetting the budget. I still need to check that `of_modifyprinter` and `of_setdefault` open their own calls.

Listing only needs names, so the platform should offer a names-only enumeration. I'll keep the existing rule that only the first `count` slots of `printerlist` are written and the rest keep what they held. I'll also keep the list grown when it is too short.

For paper and orientation, the level-2 record's embedded device mode is the wrong source. It duplicates what `documentPropertiesOut` reads, and it costs a fetch every time the record is read for any reason. I'll drop `devMode` from `PrinterInfo2` and have the two paper commands and `cmd_orientation` share one branch that reads the document settings from the open handle. When there are none, as on a raw queue, it returns -1. Orientation goes to `outpara`. Paper number, width and length go to the out parameters, with width and length in tenths of a millimetre as before.

Setting the default needs a third outcome. Some environments name the default printer themselves, and then a change does not reach the user's programs. That is not a refusal, so `setPrinter` should report done, refused or overridden. `cmd_setdefault` then returns 1, 0 or -1, and callers that compare against 1 still treat an override as not applied. Anything that overrides `setPrinter`, such as a test platform, must move to the new return type. In `of_pagesetup` I'll copy the margins out as soon as the dialog returns OK and then return whatever `applyDialogChoice` gives. A cancelled dialog still returns -1 without touching the margins.

Tests should pin down several things. With the scheduler frozen, each entry point must return within a few seconds in total, not per request. A raw queue must give -1 for paper size and orientation, and a driver with its own default paper must report that size. A hook after open or after a document read should show that values come from the document settings read at that moment. Setting the default while the environment names another printer must return 0. The page-setup margins must come back even when storing the settings or making the printer default fails. Listing must keep the slots behind the returned count untouched.